The phase-distortion oscillator costs too much per sample in its most common use: a plain wave with no morph, no PWM, no hard sync firing and no reset fade. Every sample still goes through the full general path. That path re-derives the pitch limit on the phase distortion through a cache lookup, runs the band-limited evaluation and steps through the sync and reset handling. With many voices this adds up. The common case should be much cheaper, and the sound must not change: same waveforms, same DCW limit behaviour, same phase wrapping, including negative frequencies and NaN recovery.

Right now `nextSample` is one long routine. It checks for a sync reset from the partner and handles the reset countdown. It asks `dcwLimit.get (frequency, lambda)` for the pitch-dependent cap on DCW, which is a memo keyed on frequency that compares and possibly recomputes on every call. It evaluates `valueAt (phase, effectiveDcw, increment, true)` and applies the post-processing. Then it advances and wraps the phase inline. A plain saw or square pays for all of that even though most of it has no effect. Alongside this, `pdWaveValue` is being reworked to take its phase in turns through the fast sine, with a single cosine call site, so it is small enough to inline. That only pays off if the oscillator can call it directly.

My plan is to split the work. `nextSample` gets a short path for the plain case. It computes the effective DCW, rebuilds `shape` only when that value differs from `shapeDcw`, reads `pdWaveValue (shape, phase) * waveGain` into the one-sample hold, and advances the phase. Anything else goes to the old body, renamed. The test for taking the short path must be exact. It falls back when the wave is not plain, when `resetCountdown > 0`, or when sync is on and the partner has just wrapped. "Plain" means not `pdWavePwm` and morph not above zero. I will keep it as a flag, `plainWave`, set in `setWave`. `setMorph` probably needs to refresh it too, and I still need to look at that. The `! (morph > 0.0f)` form sends a NaN morph down the plain path, which matches how the morph branch treats a value that is not positive. I need to confirm that `valueAt`'s band-limited branch and the post-processing really do nothing for a plain wave with no morph, because the short path skips them. If they contribute anything, the fast path changes the sound.

For the DCW cap I am replacing the memo with a plain float. A `limitFor (hz)` helper keeps the double-precision formula and its comment, so that exactly rate / 60 still gives exactly 0. `prepare` sets the cap from the current frequency. Wherever the frequency changes, the cap has to be recomputed as well, and I need to check that every frequency setter does this. Otherwise the cap goes stale, which the per-call memo used to prevent. `nextEffectiveDcw` then becomes a shared inline: envelope times depth, clamped to 0..1, then capped.

The phase advance moves into `advancePhase` and gains an early return when the new phase is already in [0, 1). That is the usual case, and it clears `wrapped` and `wrapFraction` just as before. The slow branch must keep the old results. A phase at or above 1 sets `wrapped` and a wrap fraction guarded against non-positive increments. A negative phase wraps via `floor`, and a tiny negative phase can round to exactly 1, which the final range check turns into 0. NaN fails both comparisons, so it reaches the reset to 0 with `wrapped` false, as it did before.

The shape cache uses `! (effectiveDcw == shapeDcw)`. `setWave` sets `shapeDcw` to NaN, so the first sample after a wave change always rebuilds the shape. I also need to check that anything else that invalidates the shape, such as the engine ratio, resets `shapeDcw` in the same way.

Tests should run the oscillator over each non-PWM wave with DCW envelopes and sweeping pitch, and compare it sample for sample against the general path, which I can force by turning on morph at zero effect or by another route. They should pin the cap: 0 at exactly rate / 60 and 1 at 0 Hz, and the cap should follow a frequency change with no reprepare. They should also pin negative frequencies, a NaN phase recovering to 0, and `wrapped` / `wrapFraction` staying correct for a sync partner.